Several benchmark programs each carry their own copy of the same measurement code: running a workload in a forked child and reporting its wall time, peak RSS and exit status, reading a file's size, reading the process's own peak memory, and timing since a start point. This xls writer benchmark has one such private copy. The copies can drift apart, and a fix or improvement to how we measure must be repeated by hand in every program. I want this benchmark to use the shared measurement code, with the same behaviour and the same printed table as today.

This benchmark defines its own Result struct (seconds, peakKb, ok) and a Measure function. Measure flushes stdio, forks, runs the lambda in the child inside a try/catch that prints any exception, then calls _exit with the lambda's return code. The parent calls wait4, takes ru_maxrss as the peak, and treats only a normal exit with status 0 as success. Next to it sits FileKb, which opens the file at its end and returns the size in KiB, or -1 if the open fails. The expexcel_sqlite benchmark has the same code, and two other benchmarks have their own PeakKb, which reads VmHWM from /proc/self/status, plus an elapsed-time calculation, in one as a Since function and in the other inline.

I am moving all of this into one shared header, Measure.h, in a mvq::bench namespace. The header holds ChildResult, MeasureChild, FileKb, PeakKb and Since. In this file I delete the local definitions and pull in the three names it needs with using-declarations inside the anonymous namespace. I rename Result to ChildResult and Measure to MeasureChild, because the odbc benchmark already has its own in-process Result and Measure. Its Measure takes a row-counting phase rather than a forked child, so if the shared names matched, bringing them into that file would collide or confuse readers. The xls call sites and the line lambda's parameter type change to match. Nothing else in main changes.

The shared MeasureChild has to keep the exact semantics listed above. The ssconvert branch relies on that: its child probably execs and only returns if exec fails, so the flush before fork, the _exit, and the exit-status check all matter for the FAILED marker to stay accurate. The default-constructed ChildResult c, used when ssconvert is missing, must still have seconds of 0, because the ratio column guards on haveSsconvert and r.seconds > 0.

With the local code gone, I am dropping the sys/resource.h, sys/wait.h and unistd.h includes. But main still calls ::access with X_OK, which comes from unistd.h. So either Measure.h has to include it (it needs fork and _exit anyway), or I keep that include here. I need to check which one holds rather than rely on it by accident. The remaining standard includes, such as <functional> and <fstream>, may now be unused here and are worth a look. The build also needs the header's directory on this target's include path.

For verification, a quick check would run MeasureChild on a lambda that returns 0, one that returns non-zero, and one that throws, and confirm that ok is true, false and false. FileKb on a missing path should return -1. Then I run this benchmark with a small row count and check that the table prints the same columns as before.